Building a field index on a large table or view is slow. Each run of sorted keys is still inserted into the tree one key at a time. Builds should use the file level's bulk path, which sorts once and lays the tree out page by page. The resulting entries must stay the same.

Right now the build job in the field-index source gathers key, row and payload entries into its own run buffer. It keeps a prefix-and-offset order vector, sorts each run of up to kBuildRunBytes, and inserts the keys in slices. That same source also declares TableIndexesClose and IndexSearchCacheFree locally, because the table's close and the definition reader need them. I'm moving the build onto the file level's IndexBulk, which now sorts fixed-size items holding 20 key bytes and writes appended pages in runs. The job then only needs the table, the field, a bulk handle, a row count, a cursor and its stop and finished flags. Since other code calls the two cleanup functions, they belong in this shared header, not as ad hoc declarations.

Equal keys still need to keep row order. Keys longer than 20 bytes have to compare through their tails. A test should check that a bulk-built index matches the one that row-by-row inserts give, including duplicate keys and long Char keys, on both a table and a view.